Two public entry points that produce a value's leading sixteen digits, one for engine fractions and one for midrange magnitudes, each lay the digits out by hand. Both do the same thing: set the exponent, then write the high eight digits and the low eight digits into the buffer. That duplication makes it easy for the two paths to drift apart. They should share one way of turning an exponent and a pair of eight-digit halves into the result, with behaviour unchanged. The comment on the two-half form should also say why that form is used.

Today LeadingDigitsOfFraction builds a LeadingDigits, fills a SixteenDigits through FractionDigits (which also returns the exponent), and calls PutEightDigits twice, once at offset 0 for High and once at offset 8 for Low. LeadingDigitsOfMidrange does the same, except its digits come from MidrangeDigits as one 64-bit number and pass through Split first. The two final steps are identical, and nothing but care keeps them that way.

I'll add a small helper in the anonymous namespace, Leading(exponent, digits), that sets Exponent and writes both halves. To sit there it has to come before the namespace closes, so LeadingDigitsOfFraction moves just past the closing brace and becomes three lines: FractionDigits, then Leading. The midrange path becomes MidrangeDigits, then Leading(exponent, Split(sixteen)). I'm keeping the SixteenDigits split as the helper's input rather than taking a raw 64-bit value. That way PutEightDigits never has to divide a 64-bit number, and the fraction path already produces this form. I'll reword the struct's comment to give both reasons. The related stoppable-files change follows the same pattern: shared code goes into one local helper.

This is meant as a pure refactor. The order of the exponent and digits, the offsets 0 and 8, and the buffer contents should all be unchanged. I'll check that FractionDigits still sets the digits before they are read, which it does, because the exponent is taken into a local first. Tests should pin the exact sixteen characters and the exponent for a few fraction numerators and midrange magnitudes. That includes a case whose low half has leading zeros, to be sure PutEightDigits still pads to eight.